The plotted value of a channel can drift from what the CSV cell says for the same byte, through rounding, decimal places or the empty case. Every named channel's numeric value should be exactly the number its cell writes, so picture and CSV always agree.

ChannelValue already turns each identifier and raw byte into the short text that goes into a CSV cell, and the plot needs a number for the same sample. I don't want a second, separate scaling that could round differently from the text. So I give the plot a numeric form of each channel, channelNumber, plus channelDecimals to say how many places the cell shows. The way to keep them honest is to check them against the text the cell actually writes. Only the identifiers that are numbers today are covered, and nothing the CSV writes changes.

The test walks all 256 identifiers against all 256 raw bytes. It pins down four things. A number exists exactly when ChannelName is not empty. An empty cell maps to 0.0. The digits after the point equal channelDecimals. std::stod of the written text equals the number exactly. Some texts without a point carry a leading space, and I strip it before comparing. Probably the text needs one more look to confirm that.